Calls to mMOD::ShowMessage across the step editor pass bare numbers for both the message and its kind, such as 92 and 2. A reader can't tell which message or which button set is meant. Those calls should name the message and the kind so the code reads clearly and mistakes are easier to spot.

In fInpCount::InputTitle, a title whose CP932 byte length is over kTitleBytes gets the call mMOD::ShowMessage(92, 2, kTitleBytes). Nothing near it says that 92 is the "too many characters" message or that 2 is the exclamation kind. Other files have the same habit: some use bare literals and some define local constants such as kKindExclamation. I want one shared header of named message numbers and kinds, included everywhere, rather than more constants scattered through each file. So here 92 becomes Msg::kTooManyCharacters and 2 becomes MsgKind::kExclamation. The other callers move to the same names, and their private constants go away.

The behaviour must not change. The named values have to equal the old numbers, and kTitleBytes is still passed as the third argument. If the header gives MsgKind as a scoped enum, I still need to check that it converts to whatever ShowMessage takes. A test should show that an overlong title still brings up message 92 with kind 2 and keeps the old title.